When a town talk sends the character out of town through the exit vortex, the town screen still scrolls its log and counts the line afterwards, as if the talk had stayed in town. Also, the item pictures the character carries at a quest stage appear only when a saved game is continued, and pictures from other stages are never hidden. Talks and continued games should show exactly the same items for each stage.

Today Talk_To_Others calls the town's talk hook and then always runs TxtText.caretToEnd() and addTo(Mtextclear, 1). A talk that takes the exit vortex has already left the town, so those steps act on a screen that is no longer in play. I will have the talk hook return a bool, false when it has left, and return early in that case. The afterBattle hook is called only by the quests, never by the engine, so it does not belong in this struct. What a won fight means for each quest moves to After_Battle's own table in quests/after_battle.cpp.

restoreItems only turns on the controls listed for the current QuestItem and never hides anything. It also ignores lblfind. I will rename it showItemsOfStage and make it public so that talks can call it when a stage begins. It will find the restore entry for the current stage and set each item's visibility, and lblfind's, from that list. With no matching stage, everything is hidden. The StageRestore comment needs rewording to match. Leaving by the vortex probably also needs the town music stopped, so I will pull the close-and-disable code out of Start_Battle into a shared helper, stopTownMusic. Tests should check the last log line after a vortex talk, and that itemsShown is the same after a stage talk and after saving at the inn and continuing in a new run.